The program still drives power schemes through the XP-era index calls (ReadPwrScheme, SetActivePwrScheme and the rest). On Windows Vista and later these calls fail, so switching between the user's scheme and our own scheme does nothing. Scheme activation must work on modern Windows too.

In this file, activateUserScheme and activateOwnScheme take the application lock, read the scheme's POWER_POLICY with machine::ReadPwrScheme, and activate it with machine::SetActivePwrScheme. On a GUID-only system every one of those index calls returns false, so both functions quietly fail. The test fake for GUID schemes now makes that failure explicit: the index calls all fail and no XP store is created. I could check the OS version at each call site, but the same pattern repeats in the step code, the startup code and the window teardown. So I am routing every scheme call through one place, the schemes layer, and each caller simply asks it to read, activate, get the active scheme and so on.

Here that means swapping in schemes::read and schemes::activate. The signatures stay the same, so the lock, the read-before-activate order and the boolean result are unchanged. The other callers change alongside: currentPolicies, readProcessor and writeProcessor, getActive and remove. Tests should pin down that activating the user's scheme and our own scheme succeeds on the GUID fake, where the index calls fail. They should also check that a failed read still prevents the write.